The Ollama scan silently skips unfinished downloads: a blob's "-partial" file and its numbered parts show up nowhere. They are neither listed nor counted as orphans, so users cannot see or free that space. Each unfinished download should appear once, as its own entry with all its parts and their total size. It should be marked safe to remove unless still downloading, and a download touched in the last ten minutes should be left out. Separately, a tag's large model-weights blob should be exposed so duplicate detection can match it against copies in other tools.

Today the scanner treats a file in the blobs folder whose name is a blob name followed by "-partial" or "-partial-<number>" as something to ignore. The orphanNames test pins that down with an empty expectation for "#1-partial" and "#1-partial-12": no orphan and no other entry. A name like "x-partial-1y" is not a download and is already shown as an orphaned blob. So a stalled pull's gigabytes stay on disk with nothing in the list that would let a user remove them. The scanner also says nothing about which blob holds a tag's model weights, so the cross-tool duplicate finder has no file to compare for Ollama.

I want one entry per download blob, not one per file. The base file and its numbered parts are grouped, and the id is "ollama-partial-" plus the blob name without the "-partial" suffix. The paths are sorted, so "#3-partial-12" comes before "#3-partial-5", and the primary path is the first one. Size and reclaimable bytes are the sum of every part, and lastModified is the newest part's time. The detail reads "Unfinished download — safe to remove unless it is still downloading". The name becomes "Unfinished download (…)", shortened the same way orphan names are, so "abc-partial" gives "download abc". While Ollama runs, the entry is risky like a tag, because Ollama may be the writer. Malformed names such as "#2-partial-x" stay orphans.

The harder question is whether a download is still in progress. I use a quiet period of ten minutes. If any part was changed less than 600 seconds before the scan, the whole group is left out. At exactly 600 seconds it is listed, at 599 it is not, and a time in the future is also left out. Reading the wall clock inside the scanner would make these boundaries untestable, so scanStores takes the current time as a parameter. The tests pass a fixed clock at 2,000,000,000 seconds, later than any file a test creates. The build helper gains a "^<n>" suffix that sets a file's modification time n seconds from that clock through Fixtures::setModified. orphanNames now calls scanStores on the test home with that clock instead of scan(true).

Downloads must not depend on manifests. They should be listed when there are no manifests at all and when some manifest cannot be read, even though an unreadable manifest makes tags keep every layer. When a second store's blobs folder is a link to the main one, the download must appear once, not once per store. In the "separate stores" row, each store lists its own download.

For data files, a layer counts when its mediaType is the Ollama model type, its declared size is at least the duplicate finder's minimum, and its blob exists as a regular file. A layer shared by two tags is a data file for both, and this holds even when another manifest is unreadable. Orphans and downloads never have data files. The test's manifest builder needs a "*" marker for model layers and a layer mediaType field.

The test's describe must tell three kinds of entries apart and print "partial paths size", plus a "|D:" suffix on tags with data files. Its validity check splits so that downloads are judged by the goodDownload helper: sorted paths, summed sizes, newest time, matching id and detail. Orphans keep their old rules. The rows should pin the grouping and ordering, the exact ten-minute boundary in both directions, a single listing across linked stores, downloads without readable manifests, and the model-layer size threshold at 49,999,999 against 50,000,000 bytes, along with a missing blob.